Optional presentational services, such as the view services and the window services, are each installed through their own hand-written pair of file-scope globals: a do-nothing fallback and a raw pointer. The same logic is copied in each file. The installation point should be written once and shared, and it should be constant-initialised, so its setup does not depend on static-initialisation order.

Right now this file keeps a `vista_senza_finestre` object and a `servizi_vista*` set to null at namespace scope. `finestre_vista()` returns the installed services if there are any and the fallback if not, and `installa_servizi_vista` swaps the pointer with `std::exchange` and hands back the old one. The window-services file repeats the same pattern with `finestre_assenti`. Nothing in the code requires these globals to be constant-initialised, so one of them could be touched during another unit's dynamic initialisation. I want one shared holder, templated on the services interface and on its default, with a call operator and `installa` that keep the exact current semantics, including passing nullptr to return to the default.

I prefer a template in the base services header, next to the existing holder whose `installati_` defaults to null. A macro or a per-file copy would only move the duplication somewhere else. Each use is declared `constinit`, so the compiler rejects it if the default type cannot be constant-initialised. Both `vista_senza_finestre` and `finestre_assenti` therefore need constexpr-usable default constructors, and I should check that. Tests should pin down three things: the fallback is returned when nothing is installed, `installa` returns the previous pointer, and installing nullptr restores the fallback.